The script player runs the game without its real windows, so a transcript only approximates what a player sees. Output is limited to a few controls chosen by hand with "trace". Every control has to be written as two words, FORM CONTROL. The state command prints just five numbers. An unknown form or control fails with an unclear error.

I want scripts to drive the real windows on Qt's offscreen platform. Controls should be written as FORM.CONTROL, with the old two-word form still accepted. There should be short yes and no commands. The transcript should show every visible text change and every button enabled or disabled, with no tracing needed. Scripts should also come from standard input, and --seed and --app-folder should be available.

Today runLine splits the line into whitespace words. For type and expect it rebuilds the fourth word with rest(), which reparses the line through an istringstream. runCommand and runAction then index w[1], w[2] and w[3] directly, with need() checking only the count. Output of text changes goes through traced(), which checks a set of forms and controls. The constructor seeds that set with four Label5 controls of the main form. Anything else the player sees stays silent unless the script asks for it with "trace".

The cause of all this is that the runner was built as a headless checker, not as a record of the play. The new driver builds a real WindowManager over the Game. So the runner needs a way to receive that view object and to destroy it before the game it observes. I take a callback in the constructor that returns a shared_ptr<void>. That keeps the runner free of any Qt dependency. The seed also moves into the constructor so --seed works; the seed command keeps overriding it before the game starts. A new stop() resets views_ first and then game_, and both the destructor and restart use it. Restart also needs the views gone before the new Game is made.

For parsing I want a single place that turns a line into a verb, a form, a control, arguments and a text. A small Command struct and a parse() method fit. Verbs that name a control take either FORM.CONTROL or two words. If only one word without a dot is left, that is an error. Type and expect need their text exactly as written, tabs included. So split() records where each word ends, and the text is cut from the raw line rather than reparsed. The carriage-return strip moves into parse(). That matters because "during" now stores the rest of its line and parses it again when the during command runs, before the action is scheduled. That nested line has to go through the same rules, including an expect with its "=".

Errors should name what is wrong. I add a window() helper that turns byName's out_of_range into "no window X". A control() helper reports a missing control. When press is refused, it says whether the control is disabled or its window is not shown, going by the control's enabled flag.

On the output side, the observer prints any Text change of a visible control, with line breaks escaped as \n. It also prints Enabled changes of buttons. An empty or unknown name is ignored, so a whole-window notification is skipped. The trace command and traced() go away. Show prints a list, sorted list or combo as its lines. State prints the globals as name = value lines, and only the non-empty retire causes, since most cars never retire. The yes and no verbs queue one answer each. The unanswered-question message now points to them.

A test should check several things. FORM.CONTROL and FORM CONTROL must both resolve the same way. "type Form1.Text1   a  b" must keep its inner spaces. "during 2 expect Form1.X = y" must parse correctly when it runs. A stray \r must not end up in a typed text. Unknown windows and controls must give the new messages. Restart must tear the views down before the game, and must do so without a crash.